The drive listing command re-implements its own parsing of the platform's drive strings and its own capping of sector counts, apart from the code the rest of the tool uses. I want it to share that logic so the listing and the GUI cannot drift apart.

Today ListDrives sizes a char buffer from GetLogicalDriveStringsA, fills it, and treats a length of zero or one that does not fit the buffer as failure. It then walks the NUL-separated roots itself. For the count, it caps GetVolumeSectors at INT32_MAX and uses 0 when there is no value. The source file that parses drives already has DriveStrings doing the same buffer walk, but it sits in an anonymous namespace. The capping also appears in GetTotalSectors and in FrmMain::cbxDrives_Click. So I will move DriveStrings out of the anonymous namespace and declare it in the header, which needs <vector>. I will factor the cap into SectorCount, which returns -1 when there is no value. ListDrives then loops over the returned roots and prints std::max(0, SectorCount(sectors)), so an unknown size still prints 0 rather than -1.

An empty vector now triggers the "cannot be listed" error. I still need to confirm that DriveStrings rejects the same zero and too-long lengths the old code did. I also need to check that it does not filter out roots the old loop printed. The byte column keeps using the uncapped *sectors * 512. Tests should pin four cases: a volume larger than INT32_MAX sectors lists a capped count but its true byte size, a volume of unknown size lists 0 and 0, roots appear in platform order, and a listing failure returns 1.